ToneTable quietly runs into undefined behaviour when it is given an out-of-range voice, a negative voice count, or tones that changed after the sort index was last rebuilt. Each of these should stop the program at once with a clear message and exit code 1, not corrupt memory.

Today methods such as updateSorts and calcScoreTones trust the voice argument, and init trusts the count. calcScoreTones also reads tones through a stored sort order. If tones[0] gains entries without a sort rebuild, that order no longer matches the list, and the reads go out of range. I want fatal checks that exit with code 1 and print a message: "Invalid voice" for bad indices, "Negative voice count" for init, and "Sort index out of date" when the order and the list differ. The test passes -2 as the invalid voice, so -1 probably means all voices and must stay valid.

The write-back loops in calcQuantTones and calcScoreTones are the same apart from the fields they write. I am moving them into one helper, storeInOrder, which takes member pointers and walks the order. A death test should pin down each message and the exit code.